The run's JSON output says nothing about the circular-slip check of the wall and its ground. That check can now be switched on, and it has its own required factor and search-region overrides. Yet a run that performs it writes no result: no safety factor, no critical circle, no verdict. The overrides for the slip search region are also left out of the listed overrides. Consumers of the JSON need the slip result next to the other checks, in a stable shape. That shape should give null, not a bogus number, when no critical circle is found.

At present RunOutcomeToJson writes the object's results and an "Overrides" block. That block is built by ForEachOverride, which walks only the per-value user settings in Settings.User. The slip-region boxes are stored apart in Settings.User.SlipRegion, so ForEachOverride never visits them. A user can fill them in and the JSON will not say so. I extend ForEachOverride to walk kSlipRegionBoxes too, under each box's Name. Every caller of ForEachOverride then picks them up, and I don't have to patch each output site.

For the slip result itself I add a "CircularSlip" object, written only when outcome.Slip is set. It holds the method key (the modified Fellenius method, keyed through slope::MethodKey), Fs, and the critical circle's centre and radius. It also holds Bishop's factor for the same circle, the required factor, the Ok verdict, Kh and the failure text. Last come the search region, the counts of circles tried and skipped, and the critical circle's slices. For the slices I reuse slope::CircleResultJson and take its "Slices" member, rather than writing slice fields again. That keeps the wall output in step with the standalone ground output. The main edge case is a check that found no circle, where the ground could not be formed or no circle had a factor. Then Fs and FsBishop may not be finite, and nlohmann would write them as null anyway. I still route them through FiniteOrNull so the intent is explicit. Circle becomes null, Slices becomes an empty array, and an empty Failure string becomes null so readers see one clear kind of absence.

RunOutcomeJsonText has a hand-written fast path that reproduces nlohmann's dump() output without going through the library. Teaching that path to write nested objects, arrays of slices and the region pairs would mean a lot of code that must match the library byte for byte. Slip runs should be uncommon, so I send any outcome that carries a Slip to the library writer. I do that the same way names that are not plain already go there. Only the non-slip case then depends on the fast path staying equivalent.

The other pieces already in place are these. The slip summary row exists. ReadUserValues drops FsSlip and the region boxes unless the slip check is ticked. The teisu listing prints the boxes. So an override only shows up when the check is on, and I don't need to guard that here. I should check that the file includes <cmath> for std::isfinite, and that the slope headers pulled in through ground_json.h declare WallSlipCheck, SearchRegion and Circle.

Tests should pin down several things. A run with slip on should produce the full CircularSlip object, with keys in the order written and the slices matching CircleResultJson. A run where no circle is found should give null Fs, FsBishop, Circle and Failure-or-text, plus empty Slices. A filled region box should appear in Overrides under its box name. For a run without slip, RunOutcomeJsonText's output should stay byte-identical to dump(), and no CircularSlip key should appear.